When a document cannot be converted, the editor only learns that conversion failed. It cannot tell the user whether the file is damaged, locked by a password, of a type we do not read, or whether the reader crashed or hung. Every failure looks the same. The reason should reach the editor even when the process that read the document died. PDF reading also still depends on an outside pdftotext. And every conversion pays for starting Qt in the converter program before any work begins. Both of these should go.

Today every step in this file returns an `Error` that carries only a human message. `convert` hands that message back. `convertInHelper` collapses the extractor's outcome into one of two fixed messages. `signalCompletion` tells the editor "1" or "-1" over the local socket. Nothing in that chain is machine-readable. The editor could only show the text, and when the extractor is killed even that text is lost. The missing piece is a classification of the failure that outlives the process that produced it.

I will classify failures where they happen instead of parsing messages afterwards. `extractText` and its helpers `zipMember`, `epubText` and `runTool` each take an optional out-pointer for the reason. A small `failed` helper sets it when it is non-null and builds the `Error`. The rules are as follows. A tool exit code of -1 (could not start, crashed, or timed out) means the conversion was stopped. Any other non-zero exit means the document could not be read, so it is damaged. An oversized or missing zip part is damaged. A source file that cannot be opened, a missing markup reader, or a source too large to read counts as other. For an unrecognised kind, the file name decides: a pdf, doc, docx, odt or epub suffix over foreign content is a damaged document with a message saying so, and any other name is unsupported. `convert` starts with the reason as other, so an unclassified failure such as a failed mkpath or a failed write stays other. Every failure path then goes through one lambda that records the reason and detail beside the target through the converter's failure file, so the editor can pick it up afterwards.

PDF reading is moving to a separate reader module that is loaded under a guard. So `extractText` no longer runs `pdftotext`. It refuses PDFs with a plain message, and `pdfCommand` and the pdftotext-specific texts in `toolFailure` go away. The "no text, maybe a scanned image" check has to live in the new reader now; that needs a look.

The launcher should not start Qt at all. That means `Request`, `parseArguments`, kind detection, `convertInHelper` and `signalCompletion` move into a Qt-free core that works on std::string paths. This file keeps only the Qt-based parts. `detectKind` is now called with the encoded path and the head bytes as std::string. `tidy` becomes a thin wrapper over the core's `tidyText`. The hand-written partial-file-then-rename sequence in `convert` is replaced by the core's `writeText`, which I expect to keep the same atomic replace; that is worth confirming. I add `needsTextLayout` so the extractor can tell whether it needs a GUI application, which applies to HTML, RTF and EPUB only. The RTF/HTML branch also stops calling `detectKind` a second time and uses the kind it already has.

Edge cases: the reason pointer may be null, and `failed` tolerates that. Some early returns in `zipMember`, such as a failed read of the listing, do not set a reason, so they stay other. A reason the extractor wrote itself, for example a password, must not be overwritten by the launcher's generic one.

The tests should pin the following. A successful script leaves no failure file. A plain `exit 1` is other. An extractor-written password reason survives. SEGV, SIGKILL mid-write and a hang past the limit are all stopped and leave no partial file or work folder. A missing extractor program is stopped. Every recorded failure carries a non-empty detail.